Numbers that scenario lines and the transcript write out are formatted by several private copies of the same small helper, each spelled a bit differently. I want one shared way of writing these numbers, so every place prints them alike and the text reads back through the existing number parser. It should also be pinned by a test, so the copies cannot drift apart.

Today each file keeps its own formatter. Some are `number` and some `numberText`. Some call snprintf with "%.6g", some with "%g", and one streams into an ostringstream. They all give six significant digits with trailing zeros dropped, so the output does not differ yet. Still, nothing keeps them together, and a later edit to one copy would quietly change how only some lines look. I will add a single `numberText` next to `parseReal`, using "%g", declare it in ScenarioLine.h with a comment that states the format, and delete the local copies. Each caller then includes that header instead, and the one that used the stream no longer needs <sstream>.

The test should pin the visible format. Whole numbers print without a point, so 3 gives "3". Long fractions round to six digits, so 12.3456789 gives "12.3457". Large values switch to exponent form, so 1234567 gives "1.23457e+06". It should also check that `parseReal` gives back exactly the same double for values that fit in six digits, including zero, negatives and 1e-5. Values with more digits cannot round-trip, so I leave them out of that loop.